The image, compressed-image, image-data and texture tests have grown long. Many assertions repeat something another check in the same test already pins down, or read back a value that was passed straight into a constructor. The suite is slow to read, and it is hard to tell which assertion guards which behaviour. I want these tests cut down so that each behaviour is asserted once, by its most telling check. Row padding, owned/mutable sharing, compressed block rounding, image data holding either kind, sampler storage and printing, and the size-check aborts must all stay covered.

Right now RowsArePaddedToTheAlignment checks the default alignment and row stride directly, then checks them again through dataSize, through the byte view's stride of 12, and through pixelSize and rowStride on the view. It also sets alignment 1 and checks a stride of 9, even though a later block builds a tightly packed view with alignment 1 and tests it directly. The typed pixel view gets three assertions. The one that matters is that row 1 starts at bytes 12, 13, 14 and not 9, so I keep only the [1][0] check of Vector3ub{12, 13, 14}. The 24-byte dataSize, the zero-width case, alignment 8, rowLength 5 and the byte stride still pin the padding arithmetic, and each of them says something the others don't.

OwnedAndMutableImagesShareTheViewLogic reads the format back, compares moved.pixels with a view's pixels, and takes the data pointer through a fresh ImageView2D built from the mutable view. Since the moved image's data pointer is already compared, and the view made from it is read at [1][0], I read [0][1] through that same view instead of through moved. That keeps both pixel values under test with one path. For release(), the returned bytes and the reset size say enough, so the empty-data check can go.

The compressed test has a Bc3 4×4 case that only repeats exact block division. The 5×5 Bc1 case shows rounding up, the ASTC 12×10 case shows non-square blocks, the PVRTC case shows the minimum block count, and the 3D ASTC case shows a 2D size against a 3D block. Those four stay. Reading format and size back from a CompressedImageView2D only echoes constructor arguments, so I collapse that part to one check that the byte written through the mutable view shows up through a const view. The ImageData test is short and shares the same fixtures, so I fold it into this test as CompressedImagesAndImageData and drop its format and data-size echoes. isCompressed, size, and a write through image() showing up in data() stay.

In the texture test I keep one filter accessor and change the wrapping check from index 1 to index 2. The third component, MirroredRepeat, is the one most likely to be dropped by a storage bug, because a 2D texture would never need it. The stored-numbering check for SamplerFilter::Nearest being 0 is the weakest of the numbering checks, since zero is what you get by default. SamplerMipmap::Linear at 2, MirrorClampToEdge at 4 and TextureType at 2 catch a reordering better. For printing, one named wrapping value, one unknown wrapping value and the texture type are enough. The Linear and Base strings go through the same enum-printing path.

In the death test, the 15-versus-16 byte case only shows that a too-small buffer aborts. The 23-versus-24 case with RGB8 3×2 shows that and also shows that the last row's padding is counted, which is the more interesting edge. So the second one stays and its message text is unchanged.

Other test files get the same treatment, and the shared printed and countingBytes helpers are untouched, so nothing outside these tests needs to change. What has to stay pinned: row padding and the typed skip over it, writes through mutable views showing up in owned data, block rounding in all its shapes, image data's compressed flag, the full three-component wrapping, the stored enum values that matter, and the padding-aware abort message.